The automatic reconciliation run keeps up to 2000 pairs in one open transaction. Meanwhile another station that wants to write waits, and it gives up after five seconds. Each commit also costs a disk sync. Commits should come often enough that other writers get a turn, without slowing large runs. The test must still cross commit boundaries.

Right now ConciliacionAutomatica::Ejecutar opens a transaction, and ConfirmarTramo commits after ParesPorTransaccion pairs (2000), then begins a new one. Counting pairs alone caps how much a crash can lose, but it does not cap time. A slow stretch can hold the write lock long enough for another station's five-second wait to run out. So I'll close a stretch on whichever limit comes first: a pair count or elapsed milliseconds (3000), measured with a QElapsedTimer that restarts whenever a transaction begins. Because there are two places that begin a transaction, I'll put the begin and the timer restart in one helper. Once time bounds the stretch, the pair cap can go much higher (20000), which means fewer syncs and fewer page rewrites.

The test relies on the pair limit. It builds ParesPorTransaccion + 1500 movements per side and checks that the expected pairs exceed that constant. At 20000 it would become far too heavy. I'll add a setter for the per-stretch pair count, have the test use a small stretch of 250 with 1500 per side, and check that the expected pairs exceed three stretches. That way several commits happen, and the test confirms that the oldest open collection still wins across commits, since the open collections are read again in each transaction.